The path conversion for paths handed over from Java needs a test that it never reads or writes past its inputs. When a path ends in a high surrogate, the next unit in memory must not be taken as its partner. A path whose UTF-8 form reaches the buffer size must be refused without writing past the buffer. Today this would only be caught under the sanitizers. It should be caught in every build.

javaPathToNative takes a pointer to UTF-16 units, a count, and an output buffer of kPathBufferSize bytes. The existing tests cover units at the edges of each UTF-8 length and broken pairs. They check that a bad path gives false and an empty string. They do not check two bounds. First, a high surrogate at the last counted unit could be paired with whatever unit sits right after it in memory. Second, a path whose encoded length is exactly kPathBufferSize leaves no room for the terminator, and the converter could still write one byte past the buffer. Both only show up today under a sanitizer, so I want plain assertions instead.

For the first, I pass {'a', 0xD83D, 0xDE00} with a count of 2. The conversion must return false and leave an empty string, because the following unit must not complete the pair. For the second, I put the output array inside a struct followed by a guard array filled with 0x5A. I try ASCII paths of kPathBufferSize-1, kPathBufferSize and kPathBufferSize+1 units. Only the shortest should convert, and strlen of the output should equal the length on success and 0 on refusal. Every guard byte must still be 0x5A after each call. I need <cstring> for memset and strlen. If the converter fails these checks, its bounds must be fixed too; that still needs a look.